When a user types a value into a host's parameter field, or the host reads back text it got from the plugin, the result is often not the value meant. Texts with a unit, like "2.00 kHz", "12k", "-6.5dB" or "25 %", and choice names in another letter case, like "digital" or "off", can come back wrong, and some give a non-finite number. Every parameter should read back every text it shows, with or without its unit, and the editor's kHz form too. Typed units and case should be understood, so host automation and typing stay reliable.

The text-to-value direction is where parameters go wrong. A host shows getText, sometimes with the label after it, and the editor's knobs show frequencies through KnobText::fourRanges, which switches to "kHz" from 1 kHz up. When that text or something a user types comes back through getValueForText, the conversion probably just takes the leading number and ignores the unit. So "2.00 kHz" reads as 2 Hz, and a parameter kept in kHz, like dlyHighCut, reads "500 Hz" as 500. Something like "inf kHz" can even produce a non-finite value, which must never reach the processor. The parsing fixes themselves belong in the parameter definitions and still need a careful look there. My concern here is a test that pins the behaviour for every parameter, not just the ones I remember.

I could write a table for each parameter, but that goes stale as parameters are added. Instead I walk processor.getParameters(), cast each to RangedAudioParameter, and try a set of values. Discrete parameters with at most 32 steps get every step. Everything else gets its default plus normalised points at both ends, a few in between and near both ends (0.013, 0.618, 0.999), so skewed ranges are covered too. For each value I build the plain text, the text plus the label when there is one, and for Hz parameters the editor's short form. I read each back and assert it is finite before comparing.

The tolerance has to follow what was shown, not a fixed epsilon. A value printed with two decimals can only come back to within half the last digit. So I count the decimals in the number part of the text and take half a unit of the last place. For the kHz form I scale that by 1000, since the shown unit is a thousand times the parameter's. On top of that I add a small relative slack, 1e-5 of the magnitude with a floor of 1, for float rounding. Integers then get a tolerance of 0.5, which matches what they display.

A generated round trip does not cover what people actually type, so a second test lists hand-picked cases. For eqMidFreq: "2.00 kHz", "1 kHz", "12k", "1.5K", a leading space before "750 Hz", and a bare "480". "inf kHz" should clamp to 20000 rather than blow up. dlyHighCut works in kHz, so "10 kHz" is 10, "500 Hz" is 0.5 and a bare "12" stays 12. I also include a dB threshold written without a space, a percent with one, milliseconds, and semitones with a sign. Choice names come in other cases: "digital", "Analogue", "FILTERS", "Shelves". The on/off switch gets "off" and "On", and the clip mode gets its multi-word name "Soft Clip".

Edge cases I want the tests to force are these. A unit prefix must scale in the right direction depending on the parameter's own unit. A bare number must stay in the parameter's own unit. Whitespace and letter case must not matter. Out-of-range or infinite input must clamp instead of going non-finite. The helper that extracts the number keeps only sign, digits and a point. That matches how these texts begin, though a text with an exponent would count decimals wrongly; none of ours look like that as far as I know.

I need std::max for the tolerances, so <algorithm> joins the includes. The helpers stay in an anonymous namespace in this file. Reading back through convertFrom0to1 of getValueForText means the tests compare in the parameter's real units, the same path a host takes.